When the header page is lost, or its transaction counters lag behind the file, the checks and the repair can't act on it together. Each procedure would have to judge the header on its own. Diagnosis and recovery need one shared judgement of the header's state, worked out once per run, so the header check, the data page check and header recovery agree and a lost or stale header can be reported and mended.

Today TAbstractProcedure only keeps the ProcedureContext it was given, and each procedure reads the header for itself. TDataPageCheck, for example, takes the next transaction straight from Model().HeaderPage(). If the header is behind the file, records look as if they come from the future. If it is lost, nothing downstream knows. Judging the header means reading evidence across the whole image, so each procedure should not redo that work. I want a shared RunFindings in the context, carried by shared_ptr so every procedure built from the same context sees the same object. Verdict() lazily fills it with JudgeHeader(image, model) and returns the cached HeaderVerdict.

One edge case is a procedure built outside TProcedureManager, where findings is still null. The constructor then makes its own RunFindings. The manager does the same before it hands out the context, so its procedures share one. Verdict() isn't const because it fills the cache. A test should show that a lost first TIP page, or a lagging header, is now reported and rebuilt, not refused.